Placing the transfers of a phase in rounds is slow on large inputs with no dependencies between transfers. For an all-to-all by rounds with about 3 × 10^5 transfers, a noticeable share of the compile time goes into sorting the transfers by round and waiting on memory as each transfer's records are touched out of description order. I want this dependency-free case to run faster while producing exactly the same placement order, results, error behaviour and progress reports. The case where transfers wait on others should behave as it does now.

Today `place_in_rounds` builds a vector of (round, index) pairs for every transfer that does not wait. When the graph has no conflicts it sorts that vector descending with `std::greater` and pops from the back, which gives ascending round and, within a round, ascending index. Otherwise it makes a heap and pops from it. Every iteration computes the start bound, searches, stores the timing, calls `graph.release`, and reports progress. The code is shared, with `waits` checks inside the loop, so the common no-conflict case pays for a comparison sort of pairs and for branches it never needs.

I see two costs in that case. The first is the sort: the keys are 32-bit rounds, so a radix-style ordering of indices by key fits better than comparing pairs. `detail::indices_by_key` in `phase/key_order.hpp` should do this, and I'm also using it in `visit_by_priority` for its 32-bit priorities. The second cost is bigger. Because placement follows round order rather than description order, each transfer's `PhaseTransfer`, `PreparedTransfer` and `compiled.transfers` slot lie far from the previous one's in memory. Each load misses, and the misses happen one after another. By the figure I'm noting in the comment, this is about 12% of the compile time.

So I'm splitting the function. The per-transfer work (start bound, search, `++compiled.searches`, storing the result, progress) moves into a `place_one` lambda that returns the error if a search fails. The no-conflict path gets the order from `indices_by_key(rounds)` and walks it. Before each placement it prefetches records 8 positions ahead and, 4 positions ahead, the `to` and `plan.receivers` arrays those records point to. The array prefetch has to lag the record prefetch because reading `transfers[near].to.data()` dereferences the record. The single guard `at + PREFETCH_RECORDS_AHEAD < order.size()` also covers the smaller array offset, so both reads stay in bounds. The last few transfers simply aren't prefetched. The heap path stays as it was, except that it now always uses the heap and calls `place_one`.

I'm relying on two properties. First, `indices_by_key` must break ties by ascending index, which I expect from a stable sort. Otherwise the order within a round would differ from the old pair sort. I need to confirm that in its implementation. Second, the fast path skips both `graph.waits` and `graph.release`. That is only correct if an empty `conflicts()` really means no transfer waits and release has nothing to do. It probably does, but I should read `DependencyGraph` to be sure.

Progress now comes from a counter that starts at 0 and is pre-incremented inside `place_one`, so the reported values are still 1 to n. In the heap path the callback now fires before `release` rather than after. That changes no visible counts, but it is a small ordering difference worth knowing about.

Tests should pin down that the placement order and the resulting timings match the previous behaviour in both paths. That includes ties within a round, where index order must hold, and a phase with dependencies. A failing search must still stop placement and return its error from either path. The progress callback must see 1 through the total exactly once each. Small phases of fewer than 8 transfers should exercise the case where no prefetch happens at all.